The behaviour test server cannot tell whether the client sent any request ahead on a connection (pipelining) before the earlier answer had gone out. It also has no HTTP/1.0 server that keeps connections open. So nothing checks that sending ahead happens only on kept HTTP/1.1 connections, and never to an HTTP/1.0 server that merely says "keep-alive".

Today the behaviour server models close-delimited HTTP/1.0 and 1.1, keep-alive with Content-Length or chunked, and a few misbehaving kinds. It counts only connections, answers and how often each target was asked for. In `Serve` those counts are taken after `SendAll` has sent the answer, so the client can have finished with the answer before the count exists. I want a new `Http10KeepAlive` behaviour: it answers "HTTP/1.0" with "Connection: keep-alive" and Content-Length. It needs a name in `BehaviourName` and a case in `Answer`. I also want a `CameAhead` count guarded by `FLock` like the others, bumped when bytes of a later request are already unread on the socket as a request is read. `Unread(fd)` probably reports that already, but I still need to check. I'll move the counting under `FLock` before the answer is sent, which also fixes the ordering.

The test should expect CameAhead > 0 for KeepAliveLength and KeepAliveChunked, because twelve photos give at least one chance to send ahead. It should expect exactly 0 for the close-per-request kinds and for the HTTP/1.0 keep-alive server, which still takes one connection. The new behaviour also goes into both "saved whole" behaviour lists.